The thumbnail pane, the folder-tree pane, the thumbnail grid and the preset list need a few things from the main frame. They need to send a message to every review window, reach the adjustment palette when it is open, notify the information palette, select a folder and save images. Today they cannot ask for these through their own frame interfaces, so they are tied to the concrete main frame.

The main frame should serve all of them directly, so these parts also work against a test frame. Batch Rename and Check Monitor should always be enabled in the menu.

The main frame today derives only from CFrameWnd. BroadcastToReviewFrames copies m_aReviewFrames first, so a window that leaves the list while it handles the message (a WM_CLOSE, for example) does not break the loop. It sends only to frames still listed, front first, and returns how many frames were listed when it began. The adjustment palette is reachable only through ReviewWindows().GetAdjustPalette(), which is frame-internal. NotifyInfoPalette, SelectFolder and SaveImages are plain members. The header now pulls in the pane, grid and preset headers, and the class takes on IThumbViewFrame, ITreeFormViewFrame, IThumbnailGridFrame and IPresetListener. These members therefore become overrides of what those interfaces declare.

BroadcastToReviewFrames has to match the interface, which probably declares it void. I could keep an int version next to the override, but nobody asking through an interface needs the count. Two entry points would just invite drift, so I drop the return value. Any caller that still reads the count needs a look before this builds. For the palette I add one small member that looks up the adjust palette and sends the message only when it exists. That keeps the null check in the frame rather than in every pane, and a closed palette is simply a no-op. The shooting-info cache that the panes reach goes in the same file group as OnCopyData, as a function-local static, so it is built on first use.

The menu update rules for ID_FILE_BATCH_RENAME and ID_TOOLS_CHECK_MONITOR move to OnUpdateAlways, like ID_HELP_WEB_PAGE already uses. OnUpdateRename and OnUpdateCheckMonitor then have no entry in the message map. I still need to check whether they serve anything else, and remove their declarations and definitions if not, so no dead handlers remain. The window title in OnCreate is a std::u16string. I drop the reinterpret_cast to LPCWSTR on the assumption that the SetWindowText wrapper in use accepts the char16_t pointer directly. That needs confirming in the afx layer, or the call will not compile.

The file map in the header gains CMainFrameTransfers.cpp and BrowserPaneBinding.cpp. The BrowserPanes.h comments should stop claiming that a build without panes gets a null splitter. The factory now just makes the splitter and binds the panes. The binding file is still what lets the frame's commands run on test panes, so that sentence stays in a shorter form.

Tests should pin down a few behaviours. A broadcast to frames where one receiver removes itself mid-broadcast still reaches the others, and it skips any frame already gone from the list. Sending to the adjustment palette with the palette closed does nothing and does not crash, and with it open the message arrives once. The update-UI handlers for batch rename and monitor check enable their items in every state, including with no folder selected and no review window open. A test frame driven only through the four interfaces should be able to exercise the pane commands without the concrete frame.